The automatic backup's default folder sits beside the program. For an installed program that folder cannot be written, so automatic backups fail unless the user picks another folder. The default should be an "Automatikus mentés" folder inside the per-user data folder. When no data folder is known, the default must be empty, never "/Automatikus mentés" at the root of the file system.

The runtime key AutomataMentesUtvonal takes a base folder and gives "Automatikus mentés" beneath it, with a trailing slash on the base handled. Its test rows in runTimeKeys_data pass a program-style folder, /opt/tallerbox, because callers probably hand it the program's path. I want the base to be the data folder, so the first row should use a realistic data folder under ~/.local/share/KORVELLINE/Tallerbox. The trailing-slash row stays but moves to another folder, /srv/tallerbox/, so it doesn't simply repeat the first. The key name "Automatamentés útvonal" and the file and scope columns stay the same.

The edge case I need to pin down is an empty base. If the default is built by plain joining, an empty QString would turn into "/Automatikus mentés" at the root, which is wrong and probably not writable. So the key's default for an empty base must be an empty QString, and a row with AutomataMentesUtvonal(QString()) should check that. Beyond this file, I still need to look at the callers: the settings panel's folder field should show the data-folder default. A value saved by an earlier version pointing at the program folder needs a look too, as do the backup code paths that read this key.